The test file that reads quarn's output back with Open3D has grown past its purpose. Open3D's headers are slow to compile, and this file is meant only to check that a cloud larger than the PLY writer's chunk reads back correctly. It also runs the whole quarn import command and inspects the preview picture, which repeats end-to-end checking that belongs with the command-line and Python tests. The file should go back to covering only the chunked writer. Separately, the tool-failure table of cases should stay readable as one row per case.

The file now holds two tests. CloudsOfSeveralChunks writes a cloud through the PLY writer, reads it with open3d::io::ReadPointCloud, and compares every point and colour. ImportWritesThePointsItReportsAndAPicture writes a sample scan, runs the quarn tool's import with --preview, and reads the resulting PLY and PNG through Open3D. It checks that every point is finite, that the printed "points" count matches the cloud size, that the picture's width times height times channels equals 960 × 720 × 3, and that more than a tenth of its pixels are lit. Because of that second test, the file needs Image.h, ImageIO.h, RunTool.h and SampleScan.h on top of the point-cloud headers.

The second test does not need Open3D's reader specifically. It is an end-to-end check of the import command, and its comparison of the cloud against what the tool reports overlaps with the Python tests, which compare import's PLY with a plug-in read bit for bit. Keeping it here ties a command-line test to the slowest header set in the project. I will drop it and its includes, keeping PlyWriter.h and ScratchDir.h. I will also rewrite the header comment so it says the file is about a cloud larger than the writer's chunk.

I need to make sure nothing is lost in the process. The finite-points check and the point-count line are probably covered by the Python comparison, but I still need to check that. The preview checks are less certain. I must confirm that some other test asserts the PNG's size and that it is not mostly background before I delete them. If none does, that check should move to a test that does not pull in Open3D. The tool-failure test does run import with --preview, but only in failing cases.

In that tool-failure test, the formatter breaks the longer cases into three lines, which makes the table hard to scan. I will wrap the cases and scans tables in clang-format off and on so each case sits on a single line. That is formatting only: the arguments, exit codes and messages stay exactly the same. Afterwards, CloudsOfSeveralChunks should still pass unchanged, and the build should no longer need the tool path or sample-scan helpers in this target.